The help window opened from the settings dialog's Info button is titled "Dorvalen – Hilfe". That reads awkwardly in German, and the en-dash form looks like a product name rather than a plain description. It should read "Hilfe zu Dorvalen", and it must still differ from the dialog's own title.

Right now showInfoWindow gives the help window the title "Dorvalen – Hilfe". The comment there explains why the window has a title of its own: under the dialog's title the two windows could not be told apart. I keep that separate title and change only its wording to "Hilfe zu Dorvalen", which is the natural German phrasing. I am not building the title from the dialog's title plus a suffix. A fixed string is simpler, and the existing test already checks it literally.

The test EscInTheHelpWindowLeavesTheDialogOpen compares the title to the exact string, so it has to expect the new text. Its second check, that the help title differs from dialog.windowTitle(), still guards the reason for having a separate title. The window flags and the 70×34 cell size are unaffected. Other tests or translation files that quote the old title probably need a look too.